The generated CH table's last column, the centroid-to-shear-centre distance, is too large. It is written as ys plus y0, which counts ys twice; for CH 76x38x7 that gives about 34.4 mm where the thin-walled channel gives 23.08 mm. The table should hold just the centroid-to-shear-centre distance, as the PFC column does, so the program's shear centres come out right.

In TaperChannels I compute ys from the integrated outline, with fillets, toe radii and the flange slope. I then set y0 = ys - tw/2 + ChannelE0, which is already the distance from the centroid to the shear centre. But the row writes (ys + y0)/10, so ys is added a second time. The program probably reads ys from its own column, measured from the back of the web, and adds this column to it. That would make the shear centre land ys further out than it should. The PFC column holds the centroid-to-shear-centre distance alone, so the CH column should store y0/10 to match. I am not moving ys out of the y0 formula instead, because y0 has to stay measured from the centroid. I will also expand the comment so the next reader sees why the column is defined this way.

After that, WriteTable regenerates table 19, and the shipped data probably has to be refreshed from it. The test should check CH 76x38x7 exactly: ys ≈ 11.34 mm, and SecYs + SecYm ≈ 23.08 mm. It should also check that every PFC and CH row lies within a few percent of the thin-walled e0 placed from the outline centroid.